During automatic scanning, each step only moves the highlight from one frame ring to another. Today every step repaints the whole affected cells, and that gets costly on large boards and slow machines. The wanted outcome is that a scan step repaints just the frame rings whose colour changed. What ends up on screen must be pixel-for-pixel the same as a full repaint. That has to hold for thin and thick frame pens, for row and cell scanning, and across a click that moves the scan into a row. There must also be a way for a test to tell that some steps really were painted this way.

Today BoardView::RefreshIfChanged compares the current look with the painted one and asks for a repaint, but it returns nothing. A test therefore cannot see which region was invalidated. A scan step changes only frame pen colours, yet the repaint goes through the normal grid painting of the dirty cells. I want to record those changes as pending rings and fill only the ring bands, each in its new colour. This is allowed only when a box's content stays inside its frame, and no neighbour's frame reaches into that ring. Boxes that fail the check fall back to the normal paint. RefreshIfChanged will return the region it asked to repaint, and a RingPaints counter will count the paints that filled rings alone.

The risky part is exactness. The bands have to match what the painter draws with the pen inside the bounds. The pen width gets clamped to the frame's smaller side, and the four bands must not overlap, so no pixel is filled twice or missed. Captions, the picture and neighbouring frames must come out unchanged.

The test has to pin down equivalence. I build a 3×3 board in text: a distinct frame colour per cell, captions everywhere, and a picture in cell 9. The button bar and message bar are turned off. I run it with pens 1 and 4, start "MenuEscaneigAutomatic", and advance the clock by ScanStepMs for eight steps. At step 4 a click at (50, 50) enters the highlighted row. After each step I render only the returned region into an image that I keep across steps. I compare it with a fresh full render of the view, and I assert the region is never empty. At the end, RingPaints must be above zero, or the fast path was never taken.